The count of values in a canvas snapshot is worked out twice: once by the save code that prepares and takes spare buffers, and again inside the snapshot itself. If the two ever drift, the spare buffer no longer fits, and taking a snapshot quietly allocates memory again. The snapshot size should have a single definition.

Today TakeSnapshot resizes its buffer to the clamped width times height, computed inline from xs and ys with GRID_SIZE as the bound. The save code has its own CanvasValues that repeats the same clamp-and-multiply, and passes it to snapshot_buffers.Prepare and Take. The promise that no memory is allocated when the buffer already has the right size holds only while these two expressions stay identical. Nothing ties them together, and the save code probably includes the canvas header only to reach xs and ys for this.

I'll define SnapshotValues next to TakeSnapshot, declare it in the snapshot header, and have TakeSnapshot resize with it. The save code then calls it in place of its own copy and no longer needs the canvas include. The clamping stays the same, so a negative xs or ys still gives zero values, and sizes above GRID_SIZE are capped. A test should take a buffer sized by SnapshotValues and check that TakeSnapshot keeps its storage, with values.size() equal to width times height.